If the rebuild thread cannot be started, a refresh leaves the store marked as building, with the new spec and the old error cleared, even though no rebuild runs. Later refreshes then stay blocked. A failed start should leave the status exactly as it was.

Today, once the statistics text has been read and any finished worker joined, `refresh` sets `status_.building` to true, records the spec, clears `status_.error`, and only then constructs `worker_`. If the `std::thread` constructor throws, probably with `std::system_error` when resources run out, the exception leaves `refresh` after the status has already been changed. Nothing will ever reset `building`, so the store looks busy for good, and later refresh requests are probably refused. The fix is to construct the thread first and update the status only once it exists. Then a throw leaves `status_` untouched, and a later refresh can try again.

Starting the thread before the status is written is only correct because `rebuild` must take the lock before it reads `status_`, and `refresh` still holds that lock while it writes. I should confirm that in `rebuild` and note it in a comment. The exception still propagates to the caller, so how callers handle it needs a look. A test should pin down that a normal refresh still returns 202 and shows `building` with the new spec. If thread creation can be made to fail, it should also check that the status is unchanged and that a second refresh runs.